Today, when two stations open the same customer's record and both save, the second save silently overwrites whatever the first one wrote. Nobody is warned, and the first station's change is simply lost. Saving a customer that another station changed or deleted after this editor opened it should write nothing. It should say so clearly and keep the editor open with what was typed. The user can then reopen the record, see the current data and redo their edit.

Right now ActualizarCliente builds an "update TbCliente set … where Codigo=" statement from the edited fields and runs it with m_bd->ejecutar. It never looks at what is stored, so whatever another station wrote since UnCliente::Editar read the row gets overwritten. To detect that, the editor has to keep the row as ConsultaCliente returned it. I'll store it in a member when editing a stored customer and pass a pointer to it. The parameter is optional and defaults to null, so other callers keep their current behaviour.

The comparison has to happen under the same write lock as the update. Otherwise another station could change the row between my check and my write. So I open a motor::BaseDeDatos::Transaccion, re-read the row with ConsultaCliente, compare its elementos() with the saved copy, then run the update and commit. A missing row and a changed row get different motor::Error messages, both with code 0. Acepta_Click probably already shows code-0 errors as-is and keeps the editor open, but that needs a check. I'm assuming Transaccion rolls back on destruction when an exception is thrown. A test should have another connection change Telefono1 while the editor is open, then save. It must check that the message starts with "Otro puesto ha cambiado el cliente 3", that the stored row keeps the other station's value, and that reopening shows that value and lets the save go through.